The host side of the virtual machine service manages its raw descriptors by hand: the control channel, both ends of the socket pair, /dev/null for the child, and descriptors that arrive with "connect" messages. Each one has to be closed on every path by hand, and any path that misses one leaks it. The "connect ID PORT" message is also parsed loosely. A garbled, negative or out-of-range id or port is silently turned into some number and the connection goes ahead. Descriptors should be released on every path without explicit close calls. A malformed connect message should be refused, not guessed at.

Today ServiceVirtualMachine keeps channel_ as a plain int with -1 meaning "none". The destructor and ended() each unwatch and ::close it by hand, and the failure branch of start() closes pair[0]. In start(), socketpair gives pair[0] and pair[1] and /dev/null is opened into devNull. After the fork, the parent closes devNull and pair[1] one by one, and closes pair[0] only when fork fails. Every early return has to remember all of these. The descriptor that comes with a "connect" message is handed straight to VirtioSocketConnection, and nothing closes it on a branch that does not take it. The project's other files are moving to quillmarsh::UniqueFd, so I want this file to follow.

I make channel_ a UniqueFd. Each close becomes a reset(), the `>= 0` checks become tests of the handle itself, and every call that needs the number, like ControlChannel::send, receive and loop_.watch/unwatch, uses get(). In start() I wrap the two pair ends at once as toolEnd and serviceEnd, and devNull as a const UniqueFd. That makes the early return on fork failure release what it owns without a matching close list. A scope guard or a goto-cleanup block was the other option, but the rest of the project already uses UniqueFd, so this stays consistent.

The fork needs care. The child inherits copies of the wrapper objects, but it either execs or _exits. Nothing in it returns normally, so no destructor runs there. I keep the rule that the service's end becomes descriptor 3: if serviceEnd already is 3 I clear close-on-exec, otherwise I dup2 it. Every other descriptor was opened with CLOEXEC and closes on exec, and a comment should say so. In the parent, serviceEnd.reset() must run before anything waits on the channel. If the tool kept its copy, the service's exit would never bring end-of-file on the channel. That is why it drops right after fork, for both outcomes. ended() still unwatches before reset, so the loop never watches a closed number.

For "connect", ControlChannel::parseConnect (it lives in the control channel code and is tested there) gives me an optional id and port. The test cases fix the rules: plain decimal digits and a single space between the two fields; id from 1 to 2147483647; port up to 4294967295; nothing trailing, no sign, no hex. I only accept when both the descriptor and a parsed message are present, and then I release() the descriptor into VirtioSocketConnection, which owns it from then on. If either part is missing, the UniqueFd held by the message closes whatever came, so a refused connect no longer leaks. The reply still echoes the id text up to the first space, so the guest can match a refusal to its pending entry even when the rest is garbled.

The message's fd field has to be a UniqueFd on the ControlChannel side for the truthiness test and release() to work. That is a change there that I still need to confirm. The guest service program and the configuration code are also switching to UniqueFd, but they do not depend on this file.

Tests should pin down the parser cases: zero, overflow, a missing or extra field, doubled spaces, signs and hex. They should also boot a VM, check that the channel ends when the service exits, and check that a malformed connect gets a "refuse" answer and no connection reaches the listener.